The `info` command's help only knows two formats. It says a file is either Intel HEX or raw binary. It says nothing about ELF or Motorola S-records, although `convert` now reads those by content too. Users who run `info` on such a file get a misleading description. The help should say that `info` detects formats the same way `convert` does, and what it reports for each format.

Right now `runInfoCommand` describes FILE as "the .bin or .hex file". Its long help says a file whose first non-empty line is an Intel HEX record is read as Intel HEX, and anything else is summed whole as raw binary. `convert`'s help has already been widened to ELF, Intel HEX and Motorola S-records, all detected from content and never from the file name. The `info` text now lags behind. `info` uses the same loading path as `convert`, so its wording should match instead of listing record rules of its own. I'll say the format follows the content "as convert reads it" and name the four formats. That way the two commands can't drift apart again.

For the three addressed formats, the help keeps promising the range and gap listing (inclusive, hex), the start address, and sums taken over data bytes in address order with gaps left out. It also mentions an S-record file's header. A binary file is still summed whole. I'll also state the 512 MiB refusal, since that limit presumably lives in the loader. The positional argument's text and the comment above the function change to match. A test should load an ELF and an S-record file through `info` and check the listed ranges, the header line and the sums.